The Export window gives no sign of what the output file will look like. Users should see the file's first lines, built from the rows already previewed in the field chooser, before pressing Finish. That way they can catch quoting, encoding or broken-line problems before anything is written.

Form3 today passes the PreviewData it receives in showPreview straight to previewModel_ and keeps no copy. Nothing outside the grid can get at those rows afterwards. The Export window is about to gain a "File format" frame that shows the file's first lines, and it needs exactly those rows. Rebuilding them from the grid model would tie Form4 to a view class. Running the query again would be wasteful. So I give Form3 its own copy, held in a std::unique_ptr<PreviewData>, and a read-only preview() accessor that returns a const reference. Holding it through a pointer lets the header keep PreviewData as a forward declaration. The header therefore only needs <memory>.

The copy is created in the constructor with make_unique, so preview() is always valid and returns empty data before any preview has come in. showPreview assigns the copy before it hands the data to the model. A test should pin down that after form3().showPreview(...) and FileFormat_Change(), Form4's read-only text shows the header and rows. It should also show embedded separators and tabs the way the file would write them.